In the data grid, pressing the mouse on a data cell and dragging with the button held does nothing. The current record stays where it was pressed. It should follow the mouse down and up the rows. When the mouse goes above or below the visible rows, the grid should keep scrolling through records for as long as the button stays there.

A second problem: if the user starts resizing a column while typing in the in-place editor, the typed text should not be lost. It should end up in the field.

Both are expected behaviour for a grid and their absence feels broken.

Today a left press on a data cell moves the dataset to the clicked row, calls DataCellClicked, and leaves FMouseMode at mmNone. So MouseMove only updates the cell hint, and nothing follows the mouse while the button is held. The modes that exist are mmSizing, mmTitle and mmThumb. Title dragging already shows the pattern I need: capture the mouse, track in MouseMove, and run a timer that scrolls while the pointer sits past an edge. I'll build a selecting mode the same way instead of inventing something new.

On a single press (not ssDouble) with an active link, I set a new mmSelecting mode and capture the mouse. In MouseMove, selecting hands X and Y to a handler. That handler compares Y with the top of the data rows and with the bottom of the visible whole rows, which is DataRowsTop() plus VisibleRowCount() times RowPitch(). The result is a direction of -1, 0 or 1.

Inside the rows, I clamp X into the cells' width, because the mouse may be off to the side. I find the cell with CellAt and move the column only when dgRowSelect is off and the pointer is past the indicator. I move the record only when the data row exists and differs from the active one. Rows past RecordCount, below the last record, are ignored.

Outside the rows, I step once immediately and then create a TTimer on a short interval that repeats the step. Moving up goes to the record before the top row, MoveBy(-(ActiveRecord+1)). Moving down goes to the one after the bottom row, MoveBy(RecordCount - ActiveRecord). Those deltas are absolute targets, not ±1, so one tick always crosses the visible edge whatever the active row is.

Ending needs care. MouseUp in selecting mode resets the direction, frees the timer, releases capture and returns, so none of the title or sizing release logic runs. MouseDown also calls the cleanup up front, next to EndTitleDrag, in case a previous release was lost. The timer is created lazily and not recreated while it exists. Returning inside the rows sets the direction back to 0, and the scroll routine checks for that, so a still-running timer does nothing until release. The test looks for leftover owned components to confirm the timer is freed. The header needs SelectingMoved, SelectingScroll, EndSelecting and DataRowsTop. CellRect should use DataRowsTop rather than its own title-pitch calculation, so the two agree.

For resize, pressing the sizing margin calls UpdateData() before entering mmSizing, so the editor's text goes into the field. UpdateData moves to protected virtual in the header, alongside other editor changes there.

Tests should check that pressing a column border while typing in the CITY column writes "Ogden" to the field immediately, and that the width-change callback still fires with the right column. They should also check that dragging from row 2 to row 5 makes record 5 current while SelectedIndex becomes 2, and that moving just below the last whole row lands on record rows+1. Further timer ticks should advance further, and release should leave no timer behind.